The media browser panel's public interface includes a method, selectPaths, that exists only so tests and a manual demo harness can force a selection by file path. Real users select pictures by clicking, so production code has no reason to call it. Leaving it public makes it look like part of the panel's contract and invites misuse. The panel should keep only its real-world API public. Tests and the demo harness must still be able to preselect pictures by path, through a clearly test-only route, as is already done for other shell classes.

Today QMBMediaBrowserPanel declares `selectPaths(const QStringList&)` in its public section, next to picturePaths, selectedPaths and thumbnailCount. It clears the selection on `m_pictures`, then, for each requested path in order, walks every row and sets an item selected when its `kPathRole` data matches. Selecting items in that order is what lets the panel's own selection-order tracking see c.png before a.jpg. The tests depend on that ordering when they check that addSelectedImageFromBrowser hands on URLs in selection order.

The trouble is where the method lives, not how it behaves. Only test code and the interactive demo in the harness's `main` call it. Other shell classes already use a companion "ForTesting" class. QMBDocumentPicturesForTesting and QMIntroPanelControllerForTesting appear in the includes, and the desktop tests are moving to a document ForTesting accessor for the settings pane in the same sweep. I'll follow that pattern. I'll add a QMBMediaBrowserPanelForTesting header with a static `selectPaths(QMBMediaBrowserPanel&, const QStringList&)`, declare it a friend in the panel's private section, and drop the public method.

I could have made selectPaths private and friended each test fixture, or hidden it behind a test-only preprocessor guard. Friending gtest fixtures is messy because every TEST_F body is its own class. A compile-time guard would fork the production header. One named friend class keeps the panel header clean and gives tests a single obvious entry point. It also matches how the rest of the shell already does this.

The body moves over unchanged, except that it reaches `m_pictures` through the friend reference. `kPathRole` is probably file-local in the panel's source, so I'll define the helper's function in that same source file instead of a separate one. That way it can use the constant without exposing it. The panel source then includes the new header too. Behaviour for the edge cases stays the same. Paths that match nothing are ignored. An empty list just clears the selection. A path given twice is set selected again, which is harmless. Order of selection still follows the order of the argument.

Every call site has to change: the fixture-based tests on `m_panel`, the pictures-folder tests on a local `panel`, and the application-level test that holds a pointer `browser`, which now dereferences it. The manual harness's single-shot timer that preselects the second picture also needs the new header and call, and its line gets rewrapped for length. Anything else that still calls `panel.selectPaths` will stop compiling, so the build itself finds leftovers. I'll grep anyway.

The existing tests already pin down what matters. They check that selecting "c.png" then "c.png, a.jpg" adds URLs in that order, and that the context menu titles follow selection size. They also check that nothing is handed on without a receiver, that the Pictures-folder ordering is respected, and that only the front document receives pictures. If they pass unchanged through the new entry point, the move kept behaviour intact.